The test fixture that places a symbol works out the symbol's width and height with its own copy of the sizing formula: module width scaling, line, inset and margin terms, and the square special cases for codes 38 and 40. That copy can drift from the library's sizing. The fixture should use the library's own extent, so placement tests check the real size.

When STRixel() returns 0, prepare() builds the width by hand. It scales GetCodeWidth() by 0.0028346458 and by Siz/100, then adds twice the line, twice insetAmount, twice extraMargin, and 2 more except for code 38. For the height it uses the same value when the code is 38 or 40, and otherwise Hei times 2.8346456. This copies sizing rules that the vector code owns. The other files are already moving shared constants and helpers such as kPointsPerMm, kPerPoint, trunc32 and samePstr into vector/units.h. So the fixture should ask the library for the extent rather than keep a private formula.

I'll call symbolExtent(), which returns width and height, and apply std::ceil to each as before. This drops the <cstring> include the fixture no longer needs. I still need to check that symbolExtent() gives the same extra 2 for everything but code 38 and treats 38 and 40 as square. A test should fix width and height for a square code and for an ordinary linear code.